When the command-line tool fails to open or read a sound file, it prints only the localized message and a numeric code, for example "(code 4)". The user cannot tell which file failed or why. The file may be missing, or it may not be a RIFF WAVE file at all. The error line should also name the file and give the actual reason, so that failures in scripts can be diagnosed without guesswork. The exit codes and the localized prefix should stay as they are. The CLI tests should check the fuller message.

Today a failed `info` on a missing file makes the CLI exit 1 and write "tamboro-cli: <message 1012> (code 4)" and nothing more. For a truncated header the test only looks for "(code 5)" somewhere in stderr. The `SoundResult` code says which kind of failure happened, but the path and the underlying cause are lost. That is why the message is vague. I want the line to keep the localized prefix and the code, then add ": <path>: <reason>". For a missing file the reason is the system's error text. For a bad header it is a short parser reason. The CLI's error printing elsewhere probably needs to carry that extra detail through, and I still need to check how the load path reports it.

For the missing file, the reason should be exactly "No such file or directory". That is system text, so it depends on locale. `RunCli` already clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=C, so the C-locale wording is stable. I can therefore compare the whole stderr line with EXPECT_EQ, built from `platform::LoadString(1012)` and `dir.File("none.wav")`. For the ten-byte file that starts "RIFF" with a size of 9 and then "WA", I will assert that stderr contains "(code 5): <path>: not a RIFF WAVE file\n". I will stream the full stderr into the failure message so a mismatch shows what was actually printed. The `convert a.wav b.mp3` case keeps its loose "(code 2)" check, and the usage errors keep exit status 2. I am not pinning new text there.

While I am in this file, the duplication bothers me. Both this test and the CLI options test define the same `kCli` path from TAMBORO_BINARY_DIR and the same `Text` helper that turns `ReadAll` bytes into a string. The options test also carries its own fixture that skips when the binary is missing. I will move these into the shared test support. `ReadText` goes next to `ReadAll`. `CliPath()` returns a function-local static string, which avoids a namespace-scope global whose construction order across test files is not defined. A `CliFixture` provides the skip in SetUp and a `Run` that cds into a temp dir.

This file does not adopt `CliFixture` itself. Its `RunCli` deliberately pins the locale environment, writes to `out.txt` and `err.txt` inside a `TempDir` passed per test, and one test deliberately runs with LC_ALL=en_GB.UTF-8 instead. The fixture's `Run` does none of that locale clearing, so switching would change what these tests prove. I keep the local `RunCli` and `Cli` fixture and point them at `test::CliPath()`. I bring `ReadText` in with a using-declaration so the call sites stay short.

Every reference to the old local `Text` and `kCli` in this file has to move over, including inside the English-locale test. Otherwise the file will not compile once the local helper is gone. The options test becomes a thin subclass of the shared fixture. The RIFF parser tests are being moved onto shared chunk-building helpers in the same spirit.

One thing to keep in mind about the English-locale test: it compares stderr exactly against the prefix plus "(code 4)\n". Once the path and reason are appended, that expectation will need a look so it agrees with the new format. The tests should pin down the full missing-file line, the bad-header reason and path, and unchanged exit codes 1 and 2.